Blocks declared the new way keep their state as C++ members rather than as records in the kernel storage arrays. The storage count and the run's memory usage therefore leave that state out, and the memory map cannot say how large it is. I want that state counted exactly as a look-up would count a record of the same kind and size, with its size in bytes available for the map. Separately, running out of kernel storage should not print a message and exit the process. It should raise an error that the schedule reports against the block, then end the run cleanly.

Today `check_capacity` prints a message to stderr, flushes, and calls `std::exit(1)` when a record would end past the capacity of its kind. The check runs before anything is written, so the arrays are still intact. Even so, `exit` gives the schedule no chance to tie the failure to the block that caused it or to stop the run in its own way. Declared blocks now go through a schedule that reports errors per block. That makes an exception the natural replacement. I'll throw `StorageExhausted`, derived from `std::runtime_error` and declared in the header, with the same facts in the message: the kind name, where the record would end (`next - 1`), and the capacity. The throw sits exactly where the exit was, so no memory is touched first. I still need to check that every caller, the schedule above all, catches it and does not let it escape `main`.

For declared state, `look_up<K>` already counts records through `count(K::kKind, K::count_word(), n + K::kHeader, bytes)` while counting, and `allocated(bytes)` otherwise, as the header comment describes for a run's initialisation. I could fake a look-up for the member state, but that would reserve array space nobody uses and move the cursors. Instead I'll pull the accounting into `account<K>`, which follows the same counting/allocated branch with the same byte formula, `K::kElementBytes * (n + K::kHeader)`, and never lays a record. Alongside it goes `record_bytes<K>` for the map. At the public interface, `account_state` and `slot_bytes` switch on `SlotKind` and map each value to its kind struct. Real maps to RealKind, integer to IntegerKind, text to TextKind, real_double to DoubleKind, complex to ComplexKind and complex_double to DoubleComplexKind. `slot_bytes` returns 0 after the switch to keep compilers quiet. `account_state` returns void, so it can simply fall out of the switch.

There are a few edge cases. `n` is widened to `std::int64_t` before the header is added, so large counts do not overflow in 32 bits. A record of zero elements still counts its header, just as a look-up would. The formula now lives in both `account` and `record_bytes`, and I should keep the two in step, since `account` could call `record_bytes`.

Tests should pin several things down. Accounting n elements of each kind should change the kind's count and memused exactly as a look-up of n elements does. Outside counting, it should change only memused and should not move the cursor. `slot_bytes` should equal element bytes times (n + header). Exceeding capacity should throw `StorageExhausted` with the kind name in the message, and the process should not exit.